The page benchmark reports only one total median for LoadPages. When that total misses its goal, nothing shows which part of loading the settings pages is slow. I want the report to also give a per-operation median for each part of a load, listed under the LoadPages line, so optimisation work can target the actual cost.

At present the benchmark times the whole load as one `load` median and passes it to `ReportGoal("LoadPages", load, 50, " us")`. Store, save and open are timed the same way. SettingsPages already loads in separate steps, each taking a `const TConfigRecord&`: LoadSmsTexts, LoadReactionTimes, LoadLockTimes, LoadUserPhones, LoadOutputs and LoadBasicSettings. Each step can be timed on its own with the existing `MedianUs(rounds, ...)` helper, using the same alternating `records[i % 2]` input so repeated loads of identical data don't flatter the figures.

I will not write six near-identical lambdas. I'll keep a small table of name and member-function-pointer pairs and loop over it, collecting `(name, median)` into a vector. The pointer has to be captured by value through an init-capture, because a lambda cannot capture a structured binding directly in older standards. The breakdown is printed indented beneath the LoadPages goal line so it reads as a split of that total. The parts may not add up exactly to the total, because of shared overhead and medians taken separately. The member functions probably need to be public for the benchmark to take their addresses, and that still needs a look.